The HUD window base class keeps its buttons, text areas and images as raw pointers. Every owner must delete them by hand: the destructor, the subclasses that discard the layout's buttons, and the shop's filter. That duplicated cleanup is easy to get wrong and can leak or double-delete. The containers should own their elements, so clearing or erasing frees them.

Today mButtons and mImages are vectors of raw pointers, and mTextAreas maps names to raw TDFrameEntry pointers. HUDWindow's destructor loops over all three and deletes. HUDButtonWindow, HUDIngameMenu and HUDMainMenu each delete every button before calling clear(). buildFromLayout deletes a duplicate text area when emplace fails. The shop's erase_if deletes inside its predicate. The ownership rule lives in every one of those call sites. I am making mButtons and mImages a TDOwnedList, which keeps the push_back and pointer-iteration use the code already has and adds stableSort and deleteIf. The map becomes std::unique_ptr values, because a map of owned values needs nothing custom.

Every caller then has to move. The hand-written deletes go away. HUD's re-keying loop moves each pointer into the new map. The default areas are built with make_unique. The test takes .get(). buildFromLayout should check for the name before building the area, so the first area of a name still wins. A test should pin that first-wins rule. It should also check that the shop's deleteIf drops only back_header and back_footer.